When a rig frequency or mode command fails, for example because the radio was unplugged, the program opens a message box titled "Error Changing Frequency" or "Error Changing Mode" whenever the caller gives no way to report the error. The command waits for the radio and lets events run, so the operator may be typing a callsign that a spot click just entered, and a modal window interrupts that typing. A failure should open no window. The main window's message label should say the command was not sent, and the next command should clear that message.

Right now `RigControlfrm::TellSetFailure` calls the caller's teller if one is given and otherwise falls back to `App().MsgBox` with the error text and a title. `ChangeFrequency` and `ChangeMode` both report their exceptions through it. The frequency test in this file shows the fallback: after `Hangup()`, `ChangeFrequency(spot)` with no teller gives exactly one "Error Changing Frequency" message box. These commands call `DoEvents` and wait on the output buffer. By the time the failure surfaces, the operator is likely busy in the entry window, and a modal box at that moment costs keystrokes.

I will drop the message-box branch. The main window's notices already hold a rig notice through `Form1::RigNotice`, so I will add a second source for command failures that `Form1` sets. `TellSetFailure` will always post a short per-command notice, one for frequency and one for mode. It will call the teller only if one is supplied. Each command clears that notice before it tries to send, so a stale failure goes away once a later command is attempted. I put the clear at the start and not on success, so the notice always reflects the latest attempt. The calling windows still need the full error text. I will give them a helper that writes the title into a label's caption and the error into its tooltip, and it does nothing if the label's form is not loaded.

Edge cases: the fix must not disturb the existing port handling. After a hangup, polling still stops and Label2 is hidden. `ChangeFrequency` returns early when polling is off, and in that case it neither clears nor sets a notice. Other windows, such as the tune and frequency-test windows, will need a notice label wired to the helper, and their fit checks need a case with a notice shown. Whether every other caller of these commands passes a teller still needs a look.

The tests should check four things. A pre-set failure notice is cleared by a frequency command that goes through, and "MD1;FA00007200000;" is still sent. After a hangup, no message box appears. The shared notice holds the frequency-not-sent text. The teller receives a message that begins with "Error Changing Frequency: ".